The simulated engine ignores attachment. An actor's root keeps its world place in its relative location and rotation, even when that root is attached to another actor's root. So attaching an actor changes nothing about where it is, moving the parent does not carry the child along, and destroying the parent leaves the child's root pointing at a dead component.

Mod code and tests that read an attached actor's place get wrong answers, and so do code and tests that read the root's raw relative members. This matters for riders, carried items and similar cases.

The simulator should follow the engine's behaviour:
- An attached root holds its offset from its parent.
- The actor's world place follows the parent.
- Attaching keeps the actor where it stands.
- Destroying the parent detaches its children in place.

Today SetActorPlacement and ActorPlacement read and write the root's RelativeLocation and RelativeRotation directly, through RootValue, WriteReal and ReadReal. That is correct only for a root attached to nothing. Real USceneComponent stores the offset from the parent in those members once AttachParent is set, and GetComponentLocation composes it with the parent's transform. The simulator has no notion of this. An actor whose root has an AttachParent still reports its relative members as its world place, and the parent moving leaves it behind. Nothing clears AttachParent when the parent goes away either.

The plan has four parts. First, I keep the raw access as RelativePlacement and WriteRelativePlacement inside the anonymous namespace. Second, I add AttachParentActor. It follows RootComponent to AttachParent and maps that component back to its owning actor through Play().components. It returns null when there is no parent, when the parent's object item is no longer valid, when the component isn't tracked, or when it resolves to the actor itself. Third, WorldPlacement composes recursively. Fourth, the public SetActorPlacement and ActorPlacement become world-space operations on top of these. The alternative the code suggests is to store a separate world placement per actor record and keep it in sync. I prefer deriving it from the relative members, because then the layout mods and tests read directly (RelativeLocation on the root) means what it means in the engine. A later check in the reflection side also relies on an unattached root's RelativeLocation being its world location.

The composition is deliberately limited. Only the parent's yaw rotates the child's x/y offset. Z adds straight through, yaw adds, and the child's pitch and roll pass through unchanged. That covers every attachment this engine draws, and it avoids a full quaternion composition the simulator has no other use for. SetActorPlacement inverts it: it subtracts the parent's world position, rotates by the negative yaw, and subtracts the parent's yaw. The recursion stops at depth 32, so a cycle of attachments cannot loop forever. Beyond that depth the actor is treated as unattached.

Attaching gets its own entry point, AttachRoot, mirroring AttachToActor with KeepWorldTransform. It reads the child's current world placement, sets the root's AttachParent to the parent's root, then writes that placement back so the relative members become the offset. It refuses a missing root on either side and refuses self-attachment. DetachChildren mirrors DestroyActor's first step. It collects every tracked actor whose AttachParentActor is the parent before mutating anything, so the map isn't disturbed mid-iteration. For each child it captures the world placement, nulls AttachParent, and writes the world placement back into the relative members. DestroyActorFor calls it only while the actor is still held, before LeaveWorld, so the parent's transform can still be read.

Both new functions need declarations in the Sim namespace header, so the test harness and AttachActor can reach them. The file needs <cmath> and <numbers> for the trigonometry.

A test should pin down five things:
- An unattached root's relative members equal its spawned location, and AttachParent is null.
- After attaching to a carrier facing yaw 90, the rider stays at its world place, and its offset becomes 50 ahead, 0 across.
- Moving and turning the carrier carries the rider to the rotated position.
- Setting the rider's world place writes the right offset.
- Destroying the carrier clears AttachParent, keeps the rider's world location, and leaves that location back in RelativeLocation.

Tolerances of 1e-9 fit, since the cosine of 90 degrees and the sine of 180 degrees aren't exact.